Reading a hostile lesson document can take far too much memory. A Word file of under 1 MB can expand to a document.xml of about 180 MB, and the readers build the whole text before any limit applies. The only length check today is on OpenDocument files, and it allows 100,000,000 characters. I want one lower cap on lesson text that applies to Word and OpenDocument alike and fails with the same clear "too long" message. Paragraphs, notes, repeated spaces and single huge text runs should all count toward it. Text exactly at the cap must still read.

Today the OpenDocument reader has its own ceiling. When a text:s element asks for an absurd number of spaces, it fails with "The OpenDocument file is damaged: its text is longer than 100000000 characters". I can't find a matching check on the Word side, so docx text seems to grow until the archive limits stop it. The archive guard refuses entries compressed more than 200 to 1. That catches a blob of spaces, but not prose-like text, which compresses far less and can still expand to hundreds of megabytes. A limit of 100 million characters does nothing for memory: as UTF-16 that is already around 200 MB of QString. That is well past the 150 MB peak I want a hostile read to stay under.

So the limit has to be much smaller, and it has to be shared. I'll put the maximum character count and its user-facing message in one small place, so both readers refuse with exactly the same text. The tests will compare against that message and won't spell it out. I'm choosing 1,000,000 characters, which is generous for a real lesson. I'm not tightening the compression ratio instead, because legitimate documents compress at varied ratios, and a low ratio hurts real files while still letting prose-like bombs through.

The edge cases are where this gets fiddly. The count must cover the final text, including the separator between paragraphs. Two 500,000-letter paragraphs must fail, while 500,000 plus 499,999 must come to exactly the maximum and pass. So the check is "greater than", not "at least". OpenDocument notes have their own paragraphs nested inside a paragraph, and those separators count too. A text:s count must be checked before any expansion. Its count attribute can be as large as 9223372036854775807, so the check must reject it without overflowing or allocating. A count of 1000000 is exactly at the bound and 1000001 is one over.

A single enormous w:t run is another gap. The XML parser buffers a whole text token before I see it. I want a cap on token size at the XML layer, so that a run larger than that cap is refused with the same too-long message rather than a parser error or a huge allocation. The test for this needs letters that compress like prose. If they compress too well, the 200-to-1 archive check fires first and the test proves nothing. A small linear congruential generator over 'a' to 'z' gives that cheaply and the same way every run.

In the reader tests, I'll replace the old 100-million expectation for the endless-spaces row with the shared message. I'll add failing rows one past the bound for docx paragraphs, odt paragraphs, odt note paragraphs, odt spaces, and the giant docx run. I'll also add a separate data-driven test where each at-the-bound document must read to exactly the maximum size. The bomb row stays as it is, with its 200-to-1 message.

Character counts alone don't prove the memory goal. So I'll also add a peak-memory test that runs each hostile read in its own child process. It resets the peak via /proc/self/clear_refs, and takes the rise in VmHWM above VmRSS. It uses roughly 180 MB of prose-like XML, both as many paragraphs and as one giant run, and checks that the rise stays below 150 MB and that the read fails with the shared message.